In the sales tab, asking for a customer's orders or opening an order from the orders list only shows a "not yet" message about the sale-order window. Users need these actions to open the real sale-order window: either on the chosen customer's orders or directly on the selected order number. The window should use the current tax names and rates and the sales stock-adjustment setting. It should open maximized when the main window's opened-maximized setting is on. Any order the user adds, deletes or saves there should show up in the sales tab's orders grid without a manual refresh.

Right now the sales tab's onCustomerOrders and onOpenOrder callbacks both call notYet with "The sale-order window", so nothing opens. The customer window is already wired up in openCustomerWindow: it builds the window, shows it with showModalByConvention on the main window and then acts on it. I want the orders path to follow that same pattern, so I'm adding a private openSaleOrders(customer, orderNo) declared next to openCustomerWindow in the header. The customer-orders callback passes the name with order number 0. The open-order callback passes an empty name and the order number. Inside, an orderNo greater than 0 means openOrder, and anything else means openCustomer.

The SaleOrderWindow takes a Setup. I fill most of it with callables rather than values so they are read when the window actually computes. The stock adjustment comes from main->salesStockAdjustment(). For the tax rates, I read the setup tab's tax1Rate and tax2Rate line edits if the tab exists, because the user may have typed a rate there that isn't in the config yet. If the setup tab is missing, I fall back to config().tax1Rate and tax2Rate. Tax setup comes from currentTaxSetup(). The tax names are copied once from m_main.taxes(). The stock-adjustment and rates lambdas capture a raw MainWindow pointer, which is probably fine since the main window outlives its modal children, but that lifetime is worth a look.

The orders grid has to reflect what the window changes. I connect SaleOrderWindow::changed to a reload that defers through QTimer::singleShot(10, this, …). With this as the context object, the callback is dropped if the controller goes away first. The reload only runs when m_tab still exists and the tab widget's current index is MainWindow::SalesTab, so a hidden tab isn't refreshed for no reason. Deferring also keeps the reload from running in the middle of the window's own save handling. I apply the maximized state before showing the window, matching openedMaximized().

Tests should pin down four things. Order number 0 routes to openCustomer and a positive number routes to openOrder. The rates callable picks up an edited setup-tab value rather than the stored config. A changed signal leads to m_tab->reload only while the sales tab is current. The print-statement action still reports notYet.